When a cut can't be played, the player view says so, but its Play button may still be left showing Pause, and Space or a click may flip it as if playback were running. After a failure, the view should stay stopped, showing Play.

The test for an unplayable cut currently checks only two things about the broken file: that a problem message appears and that no frame is shown. It does not check the playing state or the button text. My guess at the cause is that the media backend reports a playing state as soon as it is asked to play, before it has opened the file. The view then switches its button to Pause and probably never switches back when the error arrives. Space and the Play button would then keep toggling a player that cannot play.

I want the fix in the view itself, rather than trusting whatever state the backend last reported. Once a problem is set, the view should reset to not playing and ignore further toggles until a new cut is set. The details of that still need a look in CutPlayerView. In the test, I'll add a note to the togglePlayback call explaining the early report. I'll also add a small helper that checks isPlaying() is false and the button reads "Play" at three points: right after the failure, after Space with the view focused, and after a real click on the button. The vanished-file case after this should keep passing with no player built.